Scripts written with C habits fail silently today. A line such as «if (i == 3) break;» is accepted: "break" is read as a variable name and ignored, so the loop just keeps running. The same happens with continue, return, switch, case, default, goto and do. These words should be rejected with a clear syntax error that says the language has no such statement, and the script should fail whichever branch actually runs. A related gap is that the object-creating functions need a clear message when the name argument is not a string.

Right now any of the missing C statement words passes through scanName as an ordinary identifier. Unless strict syntax is on, a name that is not declared is tolerated, so "break" just becomes an unused variable and the line has no effect. I want the scanner to recognise these words and fail with ErrorId::SyntaxError. After the failure it puts the position back to the start of the word, the same way a bad character is handled. That way, when the evaluator skips over a branch that is not taken, it also stops there, and the error does not depend on which branch runs. I could have treated these words as reserved names through the strict-syntax path. That path only applies in strict mode, though, and its "not defined" message would confuse someone who thinks they wrote a valid statement.

This header is where the message text goes. I am adding a format string, "syntax error: the language has no %s statement", which the scanner fills in with the keyword through snprintf. I am also registering it under ErrorId::SyntaxError in kErrorTextVariants so the error pages list it. In the same pass I am adding kNameNotText, "name must be a string", under BuiltinOwnText for the create_ functions, next to kEmptyObjectName. The create_ function code that uses it still needs a look. Separately, the argument checks in callFunction now reject string, data and uninitialised arguments for fixed-form functions, which fits with this work on clearer errors.

A test should run «if (i == 3) break;» and expect the syntax error naming "break", both when the condition holds and when it does not. It should also check that every listed keyword is rejected, and that longer identifiers such as "breaker" or "doit" still work. A last check should confirm the formatted message fits in the scanner's buffer.